The master, cash and result windows each carry their own copies of the same small widget helpers: a named line edit, a named button that Enter never presses, a captioned box in a grid, and a right-aligned row of buttons. The copies should be collapsed into one shared set, so the behaviour stays the same everywhere and a fix lands once.

In the masters widgets file, NamedBox builds a QLineEdit and sets its object name from the Latin-1 name before applying readOnly. NamedButton builds a QPushButton with the caption, names it and turns off autoDefault. ButtonRow puts a stretch into a QHBoxLayout, then the buttons. The cash code carries near-identical NamedButton and CaptionedBox functions, and results has LabelledBox, which is CaptionedBox under another name. Some forms also build the button row inline. These copies can drift apart, for example if one of them loses setAutoDefault(false).

I'm moving the shared pieces into common/FormParts. masters::NamedBox stays a thin wrapper because its readOnly flag is specific to the masters. NamedButton and ButtonRow become using-declarations in the masters header, so existing masters:: callers still compile. The headers pull in FormParts, so the .cpp definitions and the initializer_list loop can go. I still need to check that the shared ButtonRow keeps the stretch before the buttons and that the shared NamedButton still disables autoDefault. A small test should pin down object names, autoDefault being false, readOnly and the right alignment.